The host fakes for the port, CPU and physical-memory interfaces are not formatted the same way as the rest of the project. Some short functions sit on one line with their body, while others right beside them, such as `on_write` or `cpu_stop`, put the braces and body on their own lines. The includes are also not in the order the formatter expects. Running the project formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file several functions are written as one-liners: `on_read`, `set_default_read`, the `port_in8`/`port_out8`/`port_in16`/`port_out16` wrappers, `interrupts_enable`, `interrupts_disable`, `cpu_halt`, `cpu_has_cpuid`, `cpu_read_eflags`, the CR0/CR3 accessors, `cpu_invalidate_page`, `cpu_stack_pointer`, `phys_ptr` and `virt_ptr`. Right next to them, functions of the same size such as `on_write`, `cpu_relax`, `cpu_stop`, `cpu_vendor` and `cpu_load_idt` put the opening brace on its own line. The file therefore uses two styles. The include block also has `<sys/mman.h>` after `<cstring>` and `<stdexcept>`, which is not where the formatter places it.

The cause is that these files have not been passed through the formatter with its current settings, or were edited by hand after the last run. The settings clearly expect every function body on its own lines. So any run of the formatter over this file rewrites all of these functions. That churn then shows up inside whatever unrelated change happens to touch the file next.

One option would be to loosen the formatter settings so that short one-line functions are allowed, which would leave these lines alone. I am not doing that. Most of the code already uses the braces-on-their-own-line form. The project's real CPU implementation has the same mix: `sti`, `cli`, `hlt` and `pause` are one-liners while `cpu_stop` is not. Loosening the rule would leave the mixed style in place instead of settling it. Editing by hand is also a poor choice, because it risks drifting from what the tool produces. Instead I take the formatter's output as the result and check that it only moved whitespace, line breaks and include order.

This should have no effect on behaviour, so the edge cases are about confirming that nothing real changed. Every expanded body must keep the same expression, including the casts in `port_in8` and `port_in16`, the `0x202u`/`0x002u` choice in `cpu_read_eflags`, and `virt_ptr` still going through `fake::translate`. The include move is harmless here. `<sys/mman.h>`, `<cstring>` and `<stdexcept>` are system headers with no ordering dependency between them. The project headers `fakes/fake_hw.h`, `lib/cpu.h` and `lib/physmem.h` keep their places.

The same formatting pass reaches other files. The hardware CPU implementation gets the same brace expansion, and `cpu_switch_stack` gets a reflowed asm statement. The scheduler stubs and `task_switch` are expanded the same way. The trailing comments in the process-table header and the fake header are realigned. In the test code, a long asm operand list in `raise_exception` and a few one-liners are rewrapped. One change is not pure formatting: `write_digits` becomes templated on its base, and `int_to_dec` and `int_to_bin` are updated to call `write_digits<10>` and `write_digits<2>`. That one needs its own look, separate from the whitespace work.

No new test is needed for the reformatting itself. The existing tests that drive the port fakes, the CR0/CR3 state, paging translation and `cpu_stop`'s `Halted` throw should pass unchanged. That is the check that the bodies still behave the same. The most useful thing to pin down is that the formatter reports nothing left to change across these files, so a future check can catch the style drifting again.